Nothing outside the assembly cycle can tell when a head's place motion is under way. The run cannot record the row's state before the part goes onto the board. A pause or abort during a placement cannot say which rows were being placed. This should be announced reliably, and cleared however the motion or the cycle ends.

Today Assemble's fillPlace builds the place motion's offset from the target plus the component's placeDeviation. placeEnded then handles refusal and state. No flag tells the rest of the system which head is placing. I'll add a placing property on the assembly event object and set it to the head's channel at the end of fillPlace. That is before the first command of the motion goes out, so a listener such as the run can commit the row first. I set it there rather than in placeEnded or at run start because only fillPlace knows the motion is about to begin.

Clearing needs care. placeEnded resets it to 0 only when it still names this head's channel, so the other head's announcement survives. The core's exit hook also resets it before dropping busy, so an aborted or stopped cycle never leaves a stale head. A test should check that the row's state is committed, as read by a second connection, when placing changes to a non-zero head. It should also check that the part is not on the board yet at that moment.